The refresh tool reserves room for message records with a fixed guess per listed file, so the reservation is unrelated to how big the files really are. It should be sized from the listed files themselves. The gap-limit argument should also accept a leading sign.

Today ReadMessageFiles reserves listed times RecordBudget records. That is 4680 per file whatever the file holds, and it only works because a longer file still fits and the records grow. A size-based bound is more honest. Every recorded line takes at least columns 1 to 22, a one-digit type, a blank and a line end, which is 25 bytes. So a file's byte count divided by that gives the most rows it can yield. A type 0 line recorded twice is far longer, so it does not break the bound. Counting the line end as one byte keeps CR LF files under the bound too. The listing pass then has to report sizes along with the count, probably through CanOpenFile's new byte count. The per-module kRowBudget constants go away, and FastCorrectionTable still caps at kMostReservedRows.

For the argument I am replacing the QString conversion with a strict signed parser. A test should pin down that "+5" and "-5" are accepted, and that blanks, hexadecimal prefixes and values beyond 32 bits are refused.